When the user's working folder is first created, every .txt file beside the program's data gets copied into it. In a build tree that pulls in unrelated files such as CMakeCache.txt and install_manifest.txt. Only config.txt and the shipped help files should be copied.

Today CopyMissing puts config.txt first. It then walks the data directory and adds every other regular file with a .txt extension. That is fine for an installed data folder. When the data sits beside the executable in a build tree, though, the same loop copies CMakeCache.txt, install_manifest.txt and any other text file lying there. I would rather name the help files the forms open and copy only those that exist, together with config.txt. Tightening the extension filter would not help, because the stray files are also .txt. An explicit list also drops the directory iteration and its "cannot read" error path. The copy-only-if-missing rule stays as it is.

The test copies the real data dir, records how many files it has, then writes CMakeCache.txt and install_manifest.txt into it before preparing the folder. It checks that the new folder holds exactly the recorded count and neither of the stray files.